Canvas drawing calls given rectangles that reach far outside the bitmap, with coordinates near the int32 limits, can overflow their edge arithmetic or walk huge ranges. Rectangle, FillRect, DrawFocusRect, StretchDraw and CopyRect should clip to the bitmap and stay fast and correct, and a test should prove it.

Today FillArea takes int edges, and Rectangle insets them by one before filling (X1 + 1, X2 - 1). With X1 at INT32_MAX or X2 at INT32_MIN, that arithmetic overflows. The nearest-neighbour mapping used for stretching multiplies an offset by a span over another span. Each factor can be close to 2^32, so even a 64-bit product overflows. I'll widen FillArea's parameters to int64_t so the inset and clip never wrap, then cast back to int only after clamping to the image size. The scaling product goes through a Scale helper that multiplies in __int128. Widening only the edges is not enough for the mapping, and clamping before mapping would change which source pixel gets picked.

I still need to check the other paths: focus-rect inversion and CopyRect/StretchDraw should clip before they loop, not walk the whole span. The test paints a 3x2 white bitmap and draws Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) with a red pen and blue brush. All pixels should come out brush-blue, because the border lies outside the bitmap. It then runs the other calls with extreme rects and checks that they return and leave the bitmap 3 wide.